A few lines in the message catalogue and formatting code run past the project's column limit: the cannotRenameFile catalogue entry, the detail substitution in fill, and the error-prefix assignment in messageLines. The formatter flags them, and other formatting checks or reviews get noisy because of it. These sources need to match the configured formatter output again, with no change to any message text or to how messages are built.

Three statements in this file are longer than the line limit the formatter enforces. The cannotRenameFile entry keeps its id, name, kind and Russian text on one line. In fill, the check that the place number is within details.size() and the appended details[place - 1] sit on one line. In messageLines, the ternary that chooses utf8FromCp1251(prefix) or std::string(prefix) is written as one assignment to lines.back(). Nothing about their behaviour is wrong. The only problem is layout, and the fix is to take the formatter's own wrapping. The catalogue entry breaks after kError, so both texts sit on the continuation line. The if body moves to its own line without braces. The assignment breaks after the equals sign. I am not restructuring anything, for example adding braces or a helper for the prefix, because that would go beyond pure reformatting and the formatter would not produce it.

The same pass probably also touches the header that holds the MessageId enum and kMessageCount, realigning trailing comments, and the catalogue test, which needs wrapped lambdas and samples. Those should be reformatted together so the whole tree is clean. Because behaviour cannot change, no new test is needed. The existing catalogue tests, which check unique snake_case names, matching places in both texts and the sample outputs, should pass as before, and the formatter check should report no differences.